When the editor window opens from the main window, a plan left in the channel store by the last run is not shown. The grid stays empty until some command re-queries it, and the toolbar looks as if no plan were loaded. The editor should open showing the stored plan, with the buttons of a loaded plan.

Separately, nothing prevents two copies of Plandor from working on the same database at once. Only one should run per database. A different database should still be usable, and a leftover lock from a crashed run should not shut the user out.

Today the main window opens the old `Form2` editor over `PlanGrid` and `PlanGridModel`. In the editor tests, a seeded store leaves the grid at zero rows until a command re-queries it, and the button states read "EDEDDDDDD". That gap is the problem. The editor is being rebuilt as `EditorWindow` over `PlanTableModel` on a `ChannelStore`. So the main window needs to be handed the store, through something like `setStore`, and expose the editor it opens, so that clicking Command1 can show what is already there. I am keeping the object names "Form2" and "Fregtable" on the new window and view, so anything looking them up by name still works.

The test for this seeds two rows and opens the editor through Command1, not by building it directly, because the main window's wiring is what is in question. It then checks that the model holds both rows. Row 0, column 3 should read "100.00", the lower of the two frequencies, so the first row probably follows frequency order rather than ID order. It also checks that the nine toolbar actions, read through the editor's action set in `EditorCommand` order, spell "EEEEDDEDE". I close the editor at the end so it does not outlive the form.

For single-instance I want a lock keyed to the database path, not a global one. That way two databases can each have their own Plandor, and the test acquires one lock on another temporary store while the first is held. Releasing happens when the guard goes out of scope, which the test covers by acquiring again after the inner block. The refusal needs user-facing text, `alreadyRunningText`, which should at least be non-empty.

The hard edge is a crash. A lock file left behind would block every later run. So the lock records the holder's process ID, a program tag and the host name, and a new run takes the lock over when that process is gone. For the test, I start and finish a short-lived `true` process to get a PID that surely no longer runs. I write the lock file at `lockPathFor` by hand in that format and expect acquisition to succeed. Writing the host name matters because a PID only means something on the machine that wrote it. A lock from another host probably should not be judged dead this way, and that is worth a look when I write the check.